The sample decoder's tests check its internals one piece at a time: the synthesis window values, the class bits and exponent for each mask combination, the dequantise results, the byte layout of one hand-built group, and how the output is truncated and limited. They read decoder state directly (accumulator, window, blockRows), so any internal change breaks them even when the decoded output is still correct. The suite should instead rely on the end-to-end check against a plain reference synthesis, keep only tests of observable results, and stay easy to read and maintain.

Right now the file has two kinds of test. The first kind covers pieces of the decoder. SampleTables calls build_synthesis_tables and checks a few window entries and that accumulator[7] is cleared. SampleClasses walks all eight A/B/C combinations through subband_class and spot-checks dequantise. SampleGroups builds a small group by hand with put_u32 and checks read_group's byte count and every entry of rows 0 to 4 of blockRows, and that the first entry of row 5 is left alone. SampleOutput feeds fixed doubles into accumulator_to_sample. The second kind is SampleDecode. It decodes random_stream output with decode_guarded, which checks the 0x5A guard bytes on both sides of the destination, and compares the result with a plain synthesis that uses no accumulator, no shifting and no precomputed tables.

The trouble with the first kind is that it ties the tests to the decoder's layout and not its behaviour. It reaches into TheSampleDecoder's fields, assumes the tables are built by one particular function, and assumes groups land in blockRows row by row. Most of what these tests check is already covered by the comparison with the plain synthesis. If the window, the class decoding, the group reading or the output conversion were wrong, the decoded samples would disagree with the reference. So the per-piece tests mostly duplicate that coverage while making internal changes costly.

I could rewrite the piece tests to go through public entry points only. But that would mean building a stream for each case by hand, which is close to what random_stream already does, with less variety. Deleting them and leaning on the reference comparison is simpler. That test also checks that nothing outside the destination is touched, which the piece tests never did. The same clean-up is happening in the mixer tests, which merge into fewer cases, and in the picture tests, which drop table-driven and fuzz-style cases and move the psnr helper out of the test file, so this file follows the same direction.

I need to make sure the behaviours the deleted tests pinned are still reached. The one I am least sure of is the output limiting: values past 127 or below -128 and truncation toward zero. The random streams probably produce some clipped samples, but I should check how random_stream chooses its values before trusting that. Silent subbands are covered by the silent parameter of random_stream. The rule that rows beyond the group count are left alone only matters inside the decoder, and the reference comparison would catch it if stale rows leaked into the output.

Removing these tests may leave helpers with no callers. put_u32, for example, may only be used by the group test. I should check whether anything else in the file still needs it, so I don't leave dead code or trigger unused-function warnings. While I'm here I'll also drop the stray blank lines between random_stream and the plain synthesis.

The test that stays should still pin two things: on varied random streams, the decoder matches the plain synthesis sample for sample, and the guard bytes before and after the destination are unchanged. If the limiting behaviour turns out not to be reached, the right fix is to make random_stream produce loud enough content, not to bring back a test that reads the decoder's internal state.